The list-import command builds the whole imported list as a single JSON text in memory before printing it. With long track lists that means holding everything at once. The output should instead be written as it is produced. A failed write should be reported as an error with exit status 1, not silently ignored.

Today runImportList turns imported->rows into a QJsonArray with listRowsToJson. It wraps that in a QJsonDocument, renders it as indented UTF-8 and converts it to a QString before it ever reaches out. A long list therefore exists several times over in memory. Whether the device accepted the bytes is never checked, so the command returns 0 regardless.

I'll use the streaming indented writer on out.device() and the new writeListRowsJson, which emits one row's object at a time. The dump command gets the same treatment through writeDocumentJson. I must flush the QTextStream first, so nothing it has buffered lands after the JSON. The writer's flush result decides the exit code, and a failure goes through messages with the message 「出力が書き込めません」. A test should check that the output is still the same indented JSON as listRowsToJson. It should cover an empty list and show that a failing device gives exit status 1.